The report rows for cells that fail the old file's shared blocks label the failing range as "the old file's first two". That reads as a truncated phrase and does not say how much of the file is actually made to fail. The label should state the real extent, 8 KiB, so readers can tell which writes are refused. The comment on the failure check should also describe all the twist cases it covers.

In RunCase, failingText picks the label for the report row. It reads "every block, once finished" for DiskFailsAfterFinish, "free blocks" for Failing::FreeBlocks, and otherwise "the old file's first two". That last phrase is ambiguous: two what? The range being failed is probably the first 8 KiB of the old file. I'd still check that against the code that arms the failure, and then make the label say "the old file's first 8 KiB". The `failed` lambda and the report rows both print this string, so the wording matters wherever the table is read.

The comment above the `!twisted` check is also off. It says a copy whose writes failed "may be refused" before it could leave the cache, and it never mentions DiskFailsAfterFinish, even though the condition tests that twist. I'll say such a copy is refused, and add that a disk told to fail after Finish must have reached that point. The logic stays as it is. Only the text changes, so any test that matches report output on this label will need the new string.